When a script runs the programmer from the console and the unit never enters its loader, the run waits forever for the reset. Scripts need the wait to give up after a set number of seconds. The run should then fail with a clear reason saying the unit did not enter its loader in time. The window's wait should stay unlimited.

Today wait_for_byte loops until a byte arrives, cancel_requested is set, the port is lost, or unit_silent() reports silence past its limit. The silence limit is zero while the entry waits, so that wait has no end. The M16C and native connect loops also retry until cancel or port loss. A console run started by a script therefore hangs if nobody resets the unit. I could reuse the silence limit, but it means something different: time since the unit was last heard, after it has connected. So I'm adding a separate entry limit, counted from the port's opening, with zero meaning no limit. entry_timed_out() only trips while the silence limit is still off, which means never once the unit has connected. It stays latched until the next opening.

Beyond this header, wait_for_byte must check the entry limit. The M16C and native handshakes need to stop on it, and the native one also when the unit answers but never acks. entry_ended should map a timeout to kInvalidResponse, and program_unit should report the number of seconds. The console sets the limit from options.wait_seconds and clears it afterwards. Tests should pin down several cases: a silent M16C unit, a silent native handshake, and a silent break each end as kInvalidResponse with the message, within roughly the limit. A unit that is already in its loader still succeeds even with a 1 ms limit.